On Windows, the lock that keeps two splits from writing into the same output folder only works between processes on one machine. Two computers splitting into the same folder on a network share do not see each other's lock, so both write into it at once. The lock should hold for any split that reaches the folder, local or remote, and should still be released however a split ends. Separately, a failed read from an input file should leave a readable reason behind, and the service must answer the new question of what a name itself is, without following links.

Today lockFolder in the Win32 service names a mutex after the folder's identity, "Global\\folioknife-folder-" followed by the device and file numbers, and waits on it. A named mutex lives in the local kernel only, so a split on another machine writing to the same share never meets it. The mutex also belongs to a thread and can be re-entered by its owner. That is why the process keeps heldFolders behind heldFoldersMutex: a second split started from a message box of the first runs on the same thread and would otherwise walk straight in. It is a lot of machinery for a lock that still misses the remote case.

I want the lock to be a file in the folder instead, opened with no sharing. Any second open of it, from this process or another, on this machine or through a share, fails with a sharing violation until the handle is closed, and the system closes it when the process dies. That gives the release-however-it-ends property for free. It also removes thread ownership, so heldFolders, its mutex, and the cstdio, mutex and set includes can go. The file system resolves every spelling of the path to the same file, so the identify and kindOf checks are no longer needed either. Win32FolderLock shrinks to a handle that is closed in its destructor. Unlike the POSIX lock, it does not delete the file, so the hidden lock file stays in the folder between splits.

The loop opens the file with GENERIC_WRITE and OPEN_ALWAYS, marking it hidden. A drop-box folder, one that may be written but not read, still works with write access. If the file was made by another user and we may not write it, ERROR_ACCESS_DENIED triggers a second open with GENERIC_READ and OPEN_EXISTING. Read access is enough, because the lock is the missing share mode, not the access. If the name turns out not to be a disk file (GetFileType other than FILE_TYPE_DISK), I close the handle and fail with ERROR_INVALID_FUNCTION rather than trust it. A sharing or lock violation means another split holds the lock, so the loop sleeps 20 ms and retries until waitMilliseconds has passed. At that point busy is set and the real error is recorded, not a made-up ERROR_LOCK_VIOLATION. Any other error, such as a missing folder, fails at once with busy false. The interface comment should say this too, including that the reason is in the last failure.

Other code probably has to learn that a lock file may sit in an output folder. Whatever lists or clears that folder should skip the lock file rather than treat it as a stray part. That still needs a look.

The interface gains a pure virtual entryKind, so this service needs one. I use GetFileAttributesA, which does not follow reparse points. Missing or an empty path gives Missing, a reparse point (symbolic link or junction) gives Other, and otherwise the directory bit decides. While here, ReadFile failures other than ERROR_BROKEN_PIPE now call fail(), so lastFailure explains them, matching the POSIX read.

Tests on Windows should pin down several cases. A second lockFolder on the same folder, from the same thread and through a differently spelled path, times out with busy true. It succeeds once the first lock is destroyed. A missing folder returns promptly with busy false and a reason. A read-only lock file left by someone else can still be locked. entryKind reports Other for a junction and for a link to nothing.